A downloaded BIRD file is stored and recorded as the latest download as long as its header checks out. A truncated body or corrupt stream still loads, with the block-layout mismatch only logged, so a broken build can become the one a later update uses. Only a whole file should be stored: its layout must match, and it must hold firmware. The placeholder unit's file is the exception and must hold loader blocks instead. A check that a firmware image's vector-table check word is correct is also wanted.

Today LoadData decompresses the body and calls ScanBlocks. When the block scan leaves bytes over, or the count differs from what the image reports, ScanBlocks only logs it and returns false, and LoadData ignores that result. Nothing keeps the outcome, so callers cannot ask about it later. I would rather keep LoadData lenient, because the existing test expects a mismatched file to still load. Instead I'll store the scan result in a `layoutMatched` member and expose it through LayoutMatched(). I'll also add ValidateLayout(holding), which requires a matched layout plus at least one block of the given type, with firmware as the default. The flag must be cleared in DiscardBlocks and carried across in move assignment.

The download path then fully loads the decoded bytes and requires loader blocks when the serial is UpdaterEntity::DEFAULT_SERIAL_NUMBER, and firmware otherwise. For the vector table, I'll factor the sum out of ReplaceVectorChecksum so both functions share it. ValidateVectorChecksum returns false if no firmware block at address 0 holds a full table. Tests should cover a mismatched count, a loader-only file, and the checksum before and after replacement.